The parameterised instantiation of the undo/redo test for every kind of edit is laid out by hand instead of the way the project's formatter lays it out. So running the formatter over the file rewrites that block, and any formatting check on the file probably flags it. I want the block to match the formatter's output exactly, with no change in behaviour. The same six edit cases should run under the same test names, with the same expected undo labels and the same setup steps. Formatting tools should then leave the file alone.

The instantiation of EveryKindOfEdit under the Steps prefix uses its own layout. The arguments to INSTANTIATE_TEST_SUITE_P start on a new line with a four-space continuation indent, and several lambdas sit on one line: the AddCell body, the QuickRenumber body, and the name generator that returns std::string(row.param.name). The rest of the block nests the EditCase initialisers under that shallow indent. The formatter does not produce this. It keeps the first argument on the opening line, aligns the remaining arguments under the open parenthesis, and puts every lambda body on its own lines. Because the source and the formatter disagree, each formatting pass rewrites the block, and that churn gets mixed into unrelated changes.

I have three options. I could change the formatter configuration so it accepts the current style. That setting would apply across the project, though, and would probably reflow many other files just to suit one macro call. I could also put format-off guards around the block. That would hide the problem and leave one region that nobody's tooling maintains. The simplest choice is to take the formatter's output for this block as it is. It is wider and deeper than the hand layout, but it is stable, and nobody has to think about it again.

The change must be purely about whitespace, so I need to check the contents are the same before and after. All six cases must stay, in the same order: AddCell, AddLine, Move, DeleteFromTheMiddle, Renumber and QuickRenumber. Each must keep its expected label: "Add Cell", "Add Cells", "Move", "Delete", "Renumber" and "Quick Renumber". The steps must not change. AddLine still builds its three-cell line of GridPosition values. Move and DeleteFromTheMiddle still call editSelect on the same two positions. Renumber still runs begin, set the text to "42", then commit. The easiest thing to lose in a reflow is QuickRenumber's optional fourth initialiser, the setup lambda that sets the next number to "101" and the increment to "10". It must stay attached to that EditCase as its fourth argument and not drift into another brace. The name generator must also keep returning the case's name, so the generated test names do not change.

No other code needs to change for this block. The SavedLayout helpers, the EditCase fields and the test body are not affected. The test just above still ends with the assertion that the model is dirty again after redo. The DocumentHistory test that follows starts as before. If the formatter disagrees with other parts of the file as well, the same treatment probably applies there. That needs a look by running the formatter over the whole file rather than trusting this one block.

Verification is straightforward because the outcome is "nothing changes". The suite should still list exactly six instantiations under Steps/EveryKindOfEdit, with the names AddCell through QuickRenumber. Each should still pass the undo-restores-layout and redo-reapplies checks it passed before. Running the formatter on the file again should produce no edits, which shows the block is now stable.